When the plug-in reports an extremely low sample rate, the slave session's expected block duration overflows 64-bit nanoseconds, and the late-block count becomes undefined. Such rates should be handled cleanly: the block still gets processed, is counted, and never reported late.

Today, when the frame count or rate changes, NoteBlock computes frames × 1e9 / sampleRate_ as a double and casts it straight to int64_t. A rate like 1e-30 Hz, which the plug-in can send, makes that quotient around 4e43. Converting an out-of-range double to an integer is undefined behaviour, so blockNs_ can end up as anything, including a negative or small value that marks blocks late or not at random. A non-positive rate already yields 0, and a NaN rate also fails the > 0.0f test and yields 0.

I'll keep the quotient as a double and cast only when it is below 9.0e18, which sits under INT64_MAX. Anything larger saturates to INT64_MAX, so no measured block time can exceed it and no block counts as late. I'm clamping rather than rejecting the rate, because processing must continue. A test should send a 1e-30 Hz rate with one full block, expect the full answer back, and expect one block and zero late blocks.